The harness has no way to test a path change that happens while the peers are quiet. Today every stream sends on its period for the whole duration, so a path change (for example via --change-at) always lands in the middle of live traffic. We need a way to make the streams go silent for a chosen span, so a change can fall inside that silence and the run shows how the connection recovers once traffic resumes. The option must be usable from the command line, appear in --help, and be printed with the run's parameters. The header comment should give an example invocation.

The sending loop walks each stream in s.Streams. For each one it computes the nominal send time as sent[i] times stream.Period. It keeps sending while that time is below s.Duration and not later than now. Each send pushes a record and advances sent[i]. Nothing in the settings can interrupt this schedule, so the streams are always active from the epoch to the end. Scenarios like control with --change-at put the path change under continuous load. They cannot show what happens when a change occurs after the connection has gone idle and traffic only starts again later.

I want two numbers in the settings struct, IdleFrom and IdleFor, both defaulting to 0. They define a half-open window from IdleFrom to IdleFrom + IdleFor, in the same seconds-since-epoch units as Duration and ChangeAt. Both go into the existing numbers map next to --after, so parsing and the "unknown option" path work without new code. The help text gets one line that names the options. The param printout gets them too, so a result block records whether idling was in effect. The header comment gets an example: control with --duration 185, --idle-from 40, --idle-for 100, --change-at 90 and --after 140. There the change happens well inside the quiet span, and --after also gives figures for the echoes sent once traffic is back.

The skip belongs in the sending loop. I key it on the nominal slot time `at`, not on now. A slot whose `at` falls inside the window still advances sent[i], but it creates no record and doesn't touch lastSent. Advancing sent[i] matters: without it, the loop would sit on the same slot forever. Keying on `at` keeps the schedule aligned with the period grid, so sending resumes at the first slot on or after IdleFrom + IdleFor rather than with a burst of catch-up sends. I considered letting the slots back up until the window ends, but that would flood the path at the very moment I want to observe recovery.

The defaults need checking. With IdleFor at 0 the test `at < IdleFrom + IdleFor` can never hold alongside `at >= IdleFrom`, so existing scenarios behave exactly as before. The window is inclusive at the start and exclusive at the end. A stream whose period is longer than the window may simply have no slot inside it, and that is fine. Skipped slots produce no records. Whatever part of the code counts "sent" for the stream lines probably counts records, not sent[i], so skipped sends should not show up as failures. That still needs a look where the stream summary is computed. Lone messages set with --lone are not covered by this loop. I'm leaving them alone and the help text speaks only of the streams, but I should check whether they can fire inside the window.

lastSent is left untouched during the window. Anything that uses it to decide when the run is finished or idle will see the real silence, which is the intent.

A test should run a short stream with an idle window and check three things. No record has a send time within the window. Records exist both before and after it. The first send after the window lands on the first period slot at or past its end. A second check with IdleFor left at 0 should produce the same record count as before. The param line should print the two values.